The Btrfs driver verifies no checksums at all. The superblock and every tree node carry one, but a node with flipped bits is trusted as long as its address and volume UUID look right. Damaged metadata therefore turns into wrong answers or confusing errors, even though DUP, RAID1 and RAID5/6 volumes keep a sound copy. The superblock and tree nodes should be checked against their checksums for every type Btrfs defines. A damaged node should be read from another copy when the profile has one. When no copy is sound, the error should name the node and give both checksum values.

Today `read_superblock` takes the newest superblock copy on its word. `read_node` reads a node with `read_logical` and checks only its header bytenr, its UUID against `node_fsid`, its level and its item count. `read_logical` already falls back to other copies, but only when a read fails. Bad contents that read without error are never noticed, so a corrupted node passes any time its header fields happen to survive. The driver's top comment says it outright: no checksum of metadata or data is verified.

The superblock names the checksum type at offset 0xC4. The value sits in the first 32 bytes of the superblock and of each node, and covers the bytes after that room: 4 KiB for the superblock, the whole nodesize for a node. There are four types, crc32c, xxhash64, sha256 and blake2b, with sizes 4, 8 and 32 bytes. I'll add the offset and type constants to the internal header, plus a `checksum_kind` that carries the type, size and crypto digest spec. `mount_ctx` will hold one, set at mount. An unknown type gets size 0, meaning "not verified", and mount logs why through a debug message instead of refusing the volume. The header also needs `vesk/err.h` for `VESK_MAX_ERRMSG` and a forward declaration of `vesk_md_spec`.

Where the check goes matters. Putting it inside `read_logical` is tempting because that is where copies are already chosen. But `read_logical` also serves file data of arbitrary length, and a node checksum only means something for a whole node. So the tree layer checks, and the chunk layer gains a way to read one chosen copy. That is `read_logical_copy`, which returns a `none` flag once the copies run out. For mirrors a copy is a mirror index. For RAID5/6, copy 0 is the stripe as stored, copy 1 is the stripe rebuilt without it, and for RAID6 copy 2 is the stripe rebuilt without it and P. Those rebuilds may change the RAID5/6 rebuild buffer limit as well, so that limit still needs a look. A copy counts as good only if it passes the checksum, address and UUID checks. If none does, the first copy's refusal stands, because that is the most meaningful message to report.

Refusals need readable text. `checksum_texts` will hold the type name and the stored and computed values. Short checksums are printed as little-endian numbers and long ones as hex bytes. `checksum_matches` fills it in only on a mismatch. For the superblock, the first copy must match its checksum. Later copies that fail are passed over rather than fatal, so one bad backup cannot block a mount.

Directory listings are a subtle case. An entry whose inode sits in a bad node shouldn't abort the whole listing halfway. `mount_ctx` therefore counts refused nodes and keeps the first refusal's message. The listing goes on, shows that entry without a time, and then ends with the stored refusal if nothing else failed. The file's own header comment must describe the new checksum duty. The driver's top comment changes to say that metadata is verified while file-data checksums are still not.

Tests should pin down the following. A node corrupted in one DUP or RAID1 copy still reads. A node corrupted in every copy fails with a message giving the node address, checksum type, stored value and computed value. A RAID5 node damaged in place is rebuilt from parity. Each of the four types verifies a clean image. A corrupted primary superblock refuses the mount, and a corrupted backup does not. An unknown checksum type still mounts. A directory listing over a damaged inode node returns every entry and then the corruption error.